The launcher tests for a name holding a NUL and a name holding a lone surrogate build their Info.plist in a fragile way. They have a plist library write a normal binary file, then patch one byte found by searching for a substring. This relies on how the writer encodes the string. The surrogate case assumes the name ends up as UTF-16 with a particular byte layout. If the writer changes, the search can miss, or the patched byte lands in the wrong place. I want these spoiled property lists built directly, so the tests say exactly what they contain and depend on no writer's quirks.

Right now `writeSpoiledBinaryInfo` calls `writeInfo` with `PlistFormat::binary` and reads the file back. It looks for a marker substring, asserts it is there, and overwrites one byte at an offset from it. For the NUL case it writes "probe#tail" and turns the '#' at offset 5 into '\0'. For the surrogate case it writes "hel\u0100lo" and counts on the library choosing UTF-16 because of U+0100. It then finds the bytes 01 00 00 6C 00 6F and replaces the 01 with D8, which leaves a high surrogate in place of U+0100. That last step depends entirely on the writer's string-encoding choice and byte order. It also relies on the chosen substring showing up only once, or at least first, in the right place.

I would rather emit the binary plist object by object, using a builder that is probably already in the shared `PlistSamples.h`. I need to check that it has `next`, `dictionary`, `ascii`, `utf16` and `bytes(root)` with the meaning I expect. My new helper `writeBinaryInfo` takes a callback that adds the launch-name object. The root is a dictionary whose keys sit at root+1 and root+2 ("CFBundleExecutable" and `launchKey`) and whose values sit at root+3 and root+4 (`bundleName` and the name the callback adds). That only holds if objects are numbered in the order they are added, which I need to confirm in the builder. I keep a callback rather than passing a string so that each case chooses its own string encoding.

For the NUL case the name is `std::string("probe\0tail", 10)`. The explicit length matters, because a plain C-string literal would stop at the NUL. For the surrogate case I use `utf16(u"hel\xD800lo")`, which gives the lone surrogate directly. The surrogate case still copies the probe to `resourcesOf(bundle) / "hello"`. That way, if the surrogate were ever replaced or dropped to make "hello", a launch would be visible. The old `writeSpoiledBinaryInfo` is no longer needed, so I remove it. `writeInfo` stays for the other cases.

The tests still have to show that the launcher ends quietly without launching the probe for both names. With the bytes now fixed, a failure points at the launcher rather than at whatever the writer produced.